The single-area and dual-area derivations each carry their own copy of the frame-buffer rule. That rule adds the one-word-buffer design block when the member's buffer differs from the reference's and is one word, and throws otherwise. The copies differ only in the group named in the fault message, so they can drift apart. I want the rule stated once, next to the other rules both groups share, and each group's error message kept as it is.

Today both derive functions check whether p.bufferWords differs from ref.bufferWords. If it does and the value is not 1, they throw std::logic_error with "single-area rules: no design rows for that buffer" or the "dual-area" equivalent. Otherwise they call m.design on their own kDesignBlocks.oneWordBuffer. The shared area header already holds deriveColour and deriveLimits in this style, templated on the group and the profile. The buffer rule belongs there too, as a function that takes the member edits, the profile, the reference, the group's one-word design block and a kind string.

I'm passing the design block and the kind in rather than looking them up, because each group has its own kDesignBlocks and the header shouldn't know about them. The message must stay the same text, so I build it as std::string(kind) + "-area rules: no design rows for that buffer". The header then needs <stdexcept>. The single-area file probably stops using it directly; I'll drop it there only after checking nothing else in that file throws. The two edge cases are an equal buffer, which adds nothing, and a buffer other than 1, which throws. Tests should pin down both cases plus the one-word case adding exactly the block, and check the message text for each kind. I'll also note the new call in the header's usage comment.